When the paste image for a large selection, or the canvas of a copied-image object, cannot be allocated, the program ends instead of carrying on. A big selection can ask for hundreds of megabytes, so running out of memory is realistic. The paste should show nothing and report false. The copied-image object should go undrawn with the out-of-memory message, as it already does when the canvas cannot be made.

Today both RenderCopiedImageObject and RefreshCopiedImage call RecreateIfReady directly and branch on its boolean. In the render path a false result already leads to the "not drawn" branch and assigns kOutOfMemory to the message. In the refresh path a false result skips the fill and copy. Neither handles RecreateIfReady throwing std::bad_alloc. That is what happens when the allocation itself fails, so the exception leaves the call and probably ends the program. A selection up to 10000 x 10000 pixels needs 400 MB, so this failure can really occur.

I will wrap each RecreateIfReady call in a try that catches std::bad_alloc and treats it as a false result. Each existing failure branch then does the rest, and I need to include <new>. I catch at these two call sites rather than changing RecreateIfReady to swallow the exception. RecreateIfReady may have other callers that expect it to throw, and the boolean already carries the failure. This relies on the old block surviving a failed allocation, so the sprite stays usable. That needs a check in the sprite code. The header comment for RefreshCopiedImage should say it also returns false when the paste image cannot be had. A test should force a bad_alloc, confirm that RefreshCopiedImage returns false without crashing, and confirm that the render path reports kOutOfMemory.